The end-to-end driver that starts tresk.exe under Wine can only watch its windows, tray icon, registry values and exit code. It cannot follow a launch from the bookmark menu through to the browser. Tests therefore cannot check that choosing a bookmark, by tray click or by hot key, really opens the right URL with the right show command. They also cannot check behaviour that depends on the user's Favorites folder or Opera hotlist. I want the driver extended so end-to-end tests can set up these sources, drive the menu and see what gets launched. Every test should stay isolated and leave no state behind.

Today the header declares small, separate helpers. These are TreskExePath, SourcePath, SetTreskDword and SetTreskString, plus ReadTreskString and ReadRunValue. It also declares WaitForMainWindow, WaitForTrayIcon, WaitForMessageBox and WaitForPopupMenu, and a Wait that runs this thread's message loop. Each is implemented out of line even though most are one-liners over something more general. The two string readers both read HKEY_CURRENT_USER strings, just under two different keys. The waiters are all either "find a window by class and caption" or "poll a condition". That duplication will grow as soon as I add launch tests, so first I want a few general primitives and thin inline wrappers on top.

For the registry, I want one SetUserValue taking key, name, type, data and size, and one ReadUserString. ReadUserString should read the value as stored, with the terminating NUL and any trailing bytes included, and return false when the value is missing or of another type. Tests can then check exactly what Tresk writes, not a trimmed string. ReadTreskDword stays out of line and should say that anything other than a 4-byte REG_DWORD counts as missing. TRESK_KEY and RUN_KEY become constants so the wrappers and tests share them. I also need START_TIMEOUT, because a Wine start on a loaded machine is slow and every test was picking its own number.

For waiting, a WaitUntil that polls a predicate every 50 ms is enough. The test thread owns no windows, so it doesn't need to pump messages, and Wait becomes WaitUntil with a predicate that never succeeds. WaitForWindow gains a `known` list of windows to ignore, and accepts an empty process to mean any process. The empty process matters for popup menus: Wine keeps hidden "#32768" windows around, so telling a new menu from a leftover needs both visibility and exclusion. WaitForNewMenu covers that, and WaitForPopupMenu becomes the case with nothing known. CloseMenu closes tresk.exe's menus down to a given one, so a test leaves no menu open.

Launch observation is the real new capability. My plan is to register a recorder as the handler of a "tresktest" scheme in the Wine prefix. The recorder writes a line of the form "url|show command". LaunchFromMenu then opens the menu the way a tray click or the hot key does, types keys, and returns that line, or an empty string if nothing came. Favorites and Opera hotlist tests need UseFavoritesAndHotlist, which points "Shell Folders" and opera.ini at scratch paths. ResetTreskState must undo it, or it would leak into later tests. ScratchFolder supplies a fresh folder under TRESK_E2E_SCRATCH that the next call empties again, and WriteTextFile fills it. Some setup, such as writing opera.ini on the Unix side, is easier from /bin/sh. Wine gives no process handle for a Unix program, so RunUnixShell has the script leave a status file and polls for it.

StartTreskAndWait bundles start, main window, optional tray icon and the first refresh, returning null on failure. Almost every test starts that way. AnswerMessageBox waits for a box, presses a button, and returns the text or "(no message box)". It can also return the owner window, so tests can check which window parented the box.

Beyond the header, the implementation file needs the new functions, and the old out-of-line definitions of the helpers that are now inline must go. The build must define TRESK_EXE_UNIX_PATH, TRESK_SOURCE_DIR and TRESK_E2E_SCRATCH, and the recorder program and scheme registration need adding. Tests should pin down that a tray-click launch and a hot-key launch each produce the expected URL and show command. They should also check that Favorites and hotlist entries show up, and that ResetTreskState restores the shell folder and hotlist settings.